Corner (vertex) colours on meshes are lost on export. glTF output carries only position, normal and texture coordinate, so painted meshes arrive unpainted. Coloured faces should keep their corner colours in glTF, and in the POV-Ray output too.

Today the glTF document helper can describe accessors only by buffer view, offset, component type, count and type. It has no constants for byte components and no way to mark an accessor as normalized. That is a problem because the natural way to carry a colour is four unsigned bytes read as 0..1 fractions, and the format requires the normalized flag for that. Without the flag, a reader would see raw integers. So I add a kGltfUnsignedByte constant beside the existing component types, and give AddAccessor a trailing normalized parameter that defaults to false. Existing callers keep compiling unchanged, and the key should be emitted only when the flag is true.

The mesh writer then needs a 36-byte stride when the mesh has colours, and a COLOR_0 accessor at offset 32, attached only to coloured slots. The POV-Ray side handles colours separately, through blended per-corner textures.

A test should pin down three things. A normalized byte VEC4 accessor carries "normalized": true. Ordinary accessors stay free of the key. The coloured vertex view uses the wider stride.